The display button and a double-click on a keyword both decide the same thing: show the "not found" notice when the keyword list is empty, otherwise show the page. Each handler carries its own copy of that check. The two should share one definition, so the not-found rule cannot drift between them.

Today LookupCommands::DisplayButton and LookupCommands::KeywordDoubleClick each end with the same branch. After FindLinkIn, they call view_.ShowNotFound() if view_.KeywordCount() is zero and view_.ShowPage() otherwise. The behaviour is right, but the rule that an empty keyword list means nothing matched lives in two places. Someone who changes it in one handler could easily miss the other. I'll move the branch into a private member that both handlers call, declare it in the class next to the other helpers like copySelectedKeyword, and add a short comment saying the not-found decision belongs to the keyword list.

I am choosing a private helper over moving the check into FindLinkIn. FindLinkIn does the lookup, and putting view decisions in it would mix the two jobs. One thing to confirm: in DisplayButton the check must still run on every path that reached it before, not only inside the branch that calls FindLinkIn. A test should confirm that both entry points show the not-found notice when the list is empty and show the page when it is not.